Storing a plain objective and writing link text into stretches both copy UTF-16 text into a byte buffer one character at a time while checking that it is all ASCII. That per-character loop is a hot spot on long text, and the same loop is written out twice. I want this narrowing to go faster on x86 builds that have SSE2, with one shared implementation for both callers. The results must not change at all: ASCII text is stored narrowed as before, and any non-ASCII text still takes the existing UTF-8 path. Other builds should keep working unchanged.

Today `storePlainObjective` and `withLinks` each run the same loop. It ORs every `char16_t` into an accumulator, writes the low byte of each character to the output, and afterwards tests whether the accumulator is below 0x80. On failure the objective or stretch falls back to UTF-8, and in `withLinks` that means resizing back to `start` first. The loop is correct but handles one character per step, and it is duplicated. I will pull it into one helper inside the anonymous namespace. It takes the text, the size and the output pointer, and returns whether everything was ASCII. Both call sites then become a single condition, and their fallback logic stays as it is.

Under `__SSE2__` the helper handles sixteen characters per iteration with two unaligned loads and `_mm_packus_epi16`. Packing treats the lanes as signed and saturates them to unsigned bytes. A character from U+0080 to U+7FFF therefore lands as a byte with its high bit set: values up to 0xFF pass through and larger ones saturate to 0xFF. Characters from U+8000 up are negative as signed values and saturate to zero, so the packed bytes alone would miss them. To cover that I also accumulate the OR of the raw input vectors, where those characters have the high bit of their upper byte set. One `_mm_movemask_epi8` over the OR of both accumulators, taken after the loop, catches every non-ASCII case. A high bit in a low byte of the raw input also means a character of at least 0x80, so there are no false positives. For ASCII the packed bytes equal the low bytes, so the output is the same as the scalar loop's. I check once after the loop rather than on every block, which keeps the loop tight. The cost is that a failure is only found at the end, and that is acceptable.

The remaining fewer-than-sixteen characters, and all characters on builds without SSE2, go through the old scalar loop. When the helper returns false, the output has been partly or wholly overwritten and means nothing. Both callers already discard it, so that is fine. Both callers also size the buffer to hold at least `size` bytes before calling, so the vector stores stay in bounds.

Tests should compare against plain scalar behaviour at lengths 0, 15, 16, 17, 31, 32 and longer. Non-ASCII characters should appear both inside a vector block and in the tail, using U+007F as the ASCII boundary and U+0080, U+00FF, U+0100, U+7FFF, U+8000, a surrogate and U+FFFF. The tests should confirm that ASCII input gives the same bytes as before and that every non-ASCII input takes the UTF-8 path.